A host that joins a fleet cannot reach an etcd cluster that requires a user login or TLS. It only ever connects to the bare URL with no credentials and no certificates. Fleet membership should work against a locked-down etcd, and mistakes in the credential or certificate settings should be reported when the options are checked.

Today the header declares FleetOptions with only the url, group, member, private-data flag and lease seconds. FleetMember builds every EtcdClient (the main client, the watcher and the lease publisher) from options_.url alone. There is no way to carry a user, a password or TLS files. The EtcdClient constructor now accepts an access description, and a shared set of etcd access options exists, so the natural step is to hold a tools::EtcdAccessOptions member named etcd in FleetOptions. Registering its options in addFleetOptions and passing options_.etcd.access to all three clients lets the flags stay defined in one place instead of being redeclared here.

fleetOptionsProblem ends by returning options.etcd.complete(). That way a user without a password, or, when a user is given, an unreadable CA, certificate or key file, is rejected at startup. I update the header comment to mention the new options. Tests should pin down that a user with no password source is refused, that a password file without a user is refused, and that the defaults still work with no credentials given.